RecordFields drops every space from a line before splitting it, so callers cannot get a field exactly as it was written. Fields should keep their original text, spaces included, while numeric reads still ignore spaces and give the same values as today.

The header documents that spaces are removed before the line is split, and text(n) hands back that packed field. real(n) is an inline call to field_to_real(text(n)), so it relies on the packing having happened already. Because of this, callers that want the raw field cannot get it, and assign probably builds a space-free copy of every line. Comma positions do not depend on spaces, so the splitting can work on the original text. Then text(n) returns the field with its spaces, and real(n) strips spaces per field through text_to_real instead of relying on field_to_real alone. I make real out-of-line in the source file. rounded keeps calling real, so it follows along.

text_to_real is now called for every numeric read, so I stop it allocating a std::string each time. Fields up to 64 characters are packed into a stack buffer, and only longer ones use a heap string. Fields without spaces still go straight to field_to_real. Tests should check several things. text(n) must keep inner and edge spaces. real(n) must read "1 .5"-style fields the same as before and read an all-space field as 0. A field longer than 64 characters must parse correctly. count(), the 23-comma limit, and the CDL and IGES/TVG separator rules must behave as before.